The window and the command-line tool each work out on their own how a dance is built from the chosen chart, player, twist, timing, footwork and motion style. They can drift apart, so the same choices may not give the same dance in both. The window also keeps its remembered choices in scattered places: footwork and natural motion under their own settings, game timing handled elsewhere. I want a single notion of "the dance the user asked for", shared by both front ends, with all of the window's choices remembered together and restored on the next run.

Today `MainView` puts a `GenerationRequest` together by hand in `BuildRequest`. It looks up the score, sets player 2 only for a COUPLE chart with the second radio checked, reads the twist box, picks a timing map from `timings_` by index, and points `feet` and `motion` at file-level constants (`kPlannedFeet`, `kNaturalMotion`). `OnUpdate` rebuilds `timings_` with one `MakeTimingMap` per score every time it runs. The preview swaps `kNaturalMotion` for `kNaturalMotionOnPad` by comparing pointers. The planned-feet and natural-motion boxes each persist themselves through their own `QSettings` key. Game timing is only set from outside through `SetGameTimingChosen`, probably by the window that owns this view. The CLI commands repeat the same assembly with `PlannerFor`, `StyleFor` and their own `MakeTimingMap` calls.

The root problem is that "which dance" has no value of its own. It exists only as widget state in one place and option fields in another, and the objects a request points to are owned in ad-hoc ways. The comment in `OnUpdate` already warns that the timing maps must not be rebuilt while a request built from one is still in use. So I'm making a plain `DanceSetup` value: chart index, player, twist, timing, feet, motion and facing. A `MakeDanceRequest` builds a `DanceRequest` from the document and that setup. The `DanceRequest` owns the timing map and whatever else the `GenerationRequest` points into. Then `Setup()` is the only place that reads widgets to build a request. `BuildRequest` just forwards, and `timings_` and the static planner and motion constants go away. The CLI fills the same setup through `AddSetupOptions`.

I could keep the per-chart `timings_` cache and only factor out the feet and motion choice. That still leaves two owners of timing lifetimes and two sets of rules for which map a chart gets. The old CLI `body` command even built one map for the whole song while `feet` built one per score. Letting the request own its map costs one build per request, which is cheap next to synthesizing a dance, and it removes the ordering worry. For the preview, setting `facing` to `Facing::kScreen` on the setup replaces the pointer swap. It states the intent instead of relying on identity.

Persistence moves to `LoadDanceSetup` and `SaveDanceSetup`. The constructor sets all three boxes, now including game timing, from the loaded setup before connecting the `toggled` handlers, so restoring doesn't immediately write back. Game timing is saved in `OnGameTimingClicked`, which fires on user clicks, not on `setChecked`. Because `SetGameTimingChosen` is gone, I still need to update its caller and any old settings it used, and probably migrate from the old keys. I also need to check that `DancePreview::SetRequest` copies what it needs. The `DanceRequest` behind it is a temporary that ends after that call, and before now the timing map lived in `timings_`.

Edge cases: `Setup()` now records player 1 whenever the second radio is checked, whatever the chart's mode. So `MakeDanceRequest` has to fall back to player 0 for non-COUPLE charts, as the old `BuildRequest` did. The CLI `--all` loop sets player 1 too, and I need to check it only measures that for COUPLE charts. A chart index of -1 or past the end must give a null `score`, which `OnGenerate` already returns early on. The header comment in `OnUpdate` should say it is the document that refreshes its views.

Tests should pin down several things. A saved setup must load back unchanged. Widgets must map to the setup fields, including the timing box. For the same document and setup, the window and a CLI command must get equivalent requests. The preview's request must differ only in facing. A non-COUPLE chart with player 2 selected must still dance player 0. An out-of-range chart must give no score.